The import command behind the main window's button works on program-wide state. It reads and writes the chosen source file's path and name, the stage log, the import folder and the declarant's restored options through globals. That means it cannot run against an isolated set of records, and a test cannot drive an import without touching process-wide variables. The import command and the window code that calls it should work on the program's shared context passed in explicitly. The restored options should reach the window as values rather than through globals, and the window's behaviour should stay the same.

Right now the window side builds the hooks and calls sbImportarFormatoSelecionadoClick(hooks) with no context. The opcoesRestauradas hook takes no arguments and reads the globals ModoOperacional, IndiceTipoArquivo and SeparadorDecimais to pass to declarantes->defineOpcoes. The chooser hook passes the global DirImportacao. After the run, the report branch checks QFile::exists on the global ArquivoEPathDeOrigemDosDadosSelecionado and builds the label from ArquivoDeOrigemDosDadosSelecionado plus an MD5 of that path. The import module defines slEstagios, ArquivoEPathDeOrigemDosDadosSelecionado, ArquivoDeOrigemSemExtensao and qtErrosFormatoCasasDecimais as globals. That is the coupling I want to remove.

The command will take a Context& and report the chosen source paths through it. The window already holds janela.contexto, so I pass that in and read the source paths from ctx after the run. For the restored options, I could have the hook read ctx.ModoOperacional and the rest. But the decimal separator now belongs to the run and not the context. So the hook receives the TOpcoesDeclarante that was just read and forwards modoOperacao, opcaoFormato and separadorDecimais. That keeps the window independent of where each option lives. The header's std::function signature changes to match, and it needs uDeclarantes.h for the type.

I no longer need the uGravaValorCampo.h include here. It probably only served the globals this file used, though I should confirm nothing else in the file relies on it. Some Context members are still references to the program-wide records, DirImportacao among them, so the window behaves the same during the migration. The edge case is a run that ends before a file is chosen. In that case abriuRelatorio should stay false and the path fields untouched, so the existence check is skipped. A test should build its own Context. It should confirm that opcoesRestauradas receives the options read for the declarant, and that the chooser is given ctx.DirImportacao. It should also confirm that ArquivoEPathDeOrigemDosDadosSelecionado is the import folder, "/", then the chosen name.